Binding the offsets of several hyper-binary parts reads each part's core directly. Parts that still hold members in uncomposed tree form are not brought up to date together first. Binding should give the same offsets as the learner's view and single-entry paths, which already compose their entries before reading cores.

Today `bound_offsets` checks nothing about composition. It reserves a vector of `HvCore`, pushes `p.core()` for each part in order, and binds those cores. The learner code elsewhere now calls `compose_members` on its entries before it reads an entry's core on most paths, both in `cached_view` before `replay_list` and in the new `single_entry` accessor, though `core_offsets` still reads a single `SparseSegmented` entry's `raw_core` without it. That suggests a part's members are probably not guaranteed to be composed until that call runs. Reading `core()` one part at a time could then do that work separately per part, or see stale members. I will call `compose_members(parts)` once over the whole span before the loop, which matches the learner. Putting the call inside the loop or inside `core()` itself would spread it per part.

This needs the `kind_tree.h` include. `same_model` is probably left alone, since it likely only compares models. A test should bind parts that hold nested members and check that the offsets match the composed learner's `core_offsets`. It should also cover an empty span and a single part.